When the Studio is asked to quit while a go-live attempt hangs, the program waits on the publisher's own timeout and cannot give up sooner. Quitting should have its own time limit. If stopping and closing does not finish within that limit, the program should exit with a distinct failure status and say "The Studio did not stop and close in time; quitting anyway." The engine should still finish its close in the background, so a stuck server cannot hold the user's terminal hostage.

A quit during a hang already ends within a bound today. The existing hanging-server test expects exit status 0 in under 3.3 seconds with `wentLive` false. That bound comes from the publisher's own wait for its attempt, though, and the shell has no ceiling of its own. I want `StudioShell::Environment` to carry a `quitBound` that the shell arms when it receives SIGTERM. If the stop-and-close has not reported back when the bound runs out, the shell sets `kQuitTimedOut` as the exit status and prints the "did not stop and close in time" line. I prefer a separate bound in the environment to reusing the publisher's attempt timeout, because the two answer different questions and tests need to make one shorter than the other. The fixture passes a default of eight seconds so the existing tests keep their behaviour.

The edge case is the engine outliving the shell's decision to exit. The timeout should not tear the engine down. It only reports the failure, and the close keeps running, so the test grabs `shell->engine()` and checks that it is no longer started a few seconds later. The test sets a one-second bound, then checks there is no exit status at 0.9 seconds and the timed-out status at 1.1, which pins the deadline from both sides. In main, key presses now go through `main->async`, probably so that they run on the same loop as the quit timer.